The reverb algorithm selector can only be used with a mouse. It can't take keyboard focus. A screen reader sees nothing meaningful there: it doesn't announce what the control is, which algorithm is chosen, or what the choices are. The same gap exists across the editor's other custom-drawn controls and displays. For this selector, I want the chosen algorithm reachable and changeable from the keyboard, and I want a screen reader to find a control named "Algorithm" with its current choice as the value and each algorithm as a row inside it. That makes the plugin usable for blind and keyboard-only users.

Today TypeSelector paints its rows itself and reacts only to mouseMove, mouseExit and mouseDown. selectedIndex is driven by the parameter attachment's callback, which clamps and rounds the value and then repaints. The component has no title, no accessibility handler of its own and no keyPressed override. The rows exist only as painted rectangles, so assistive technology sees nothing it can address.

I'll give the selector a ChoiceRows member. It is built from algorithmNames, reads selectedIndex, and on a choice writes through typeAttachment.setValueAsCompleteGesture. That way a keyboard or screen-reader pick becomes one undoable host gesture, the same as a click would probably be. keyPressed goes straight to the rows. resized() gives each row bounds with the same arithmetic the painting uses, rowHeight() plus rowGap per row across the full width, so focus rectangles line up with what is drawn. The selector becomes a focus container titled "Algorithm", and its own handler is a group whose value is the selected name. Using the shared makeDescribedHandler keeps it consistent with the other controls and displays getting handlers alongside this. The header needs to include ChoiceRows and declare the new overrides. A getRows() accessor lets tests get at the rows.

The attachment callback must call rows.choiceChanged(), so that changes coming from host automation or presets are announced as well as ones made locally. The lambdas capture this and read selectedIndex and typeAttachment. Since rows is declared after those members, it is built after them, which is what I want. A test should check that key presses move the selection and set the parameter. It should also check that row bounds match the painted rows after a resize, and that the group's value follows the parameter when the host changes it.